The program-life tests each wire up the runtime by hand. They install the life trace, the system settings and a halt handler, reset the modules, and run the program entry inside a try/catch for the halt exception. Afterwards they undo each global one by one. The fixture also builds and enters its own temporary folder. This is repeated across the test suite, so every copy can drift. A failure partway through leaves globals set for later tests. I want these tests to use the same shared, scoped program setup the other suites are moving to, with unchanged behaviour.

Today `RunProgramOnce` sets up the run with four calls: `app::SetLifeTrace`, `rt::sys::SetSystemSettings`, `rt::ResetModules`, and a halt handler that stores the code into `result.exitCode`. It then calls `app::ProgramEntry` inside a try/catch that also copies `ProgramHalted::exitCode`. Finally it clears the handler, the settings and the trace in reverse order. `DictionaryLivesFromMainBodyToThreadEnd` repeats all of this with a no-op handler and an empty catch. The `ProgramLife` fixture makes a pid-suffixed temp folder, changes into it, and in `TearDown` changes back and deletes it. None of that cleanup is scoped. An exception other than `ProgramHalted` leaves the globals pointing at dead stack objects.

The other suites are switching to `testsupport::ProgramState`, whose Options take designated fields such as `folder`, `resetModules`, `exitCode`, `systemSettings`, `lifeTrace` and `halt`. It also has a `Run` that wraps the halt catch. Using it here removes the copied setup and makes teardown happen in a destructor. The obvious alternative is a local RAII guard written just for this file. That would add one more variant of the pattern the shared helper exists to replace.

The fixture and the per-run setup overlap, and this needs care. The fixture owns the folder, while `RunProgramOnce` and the dictionary test own the halt handler, settings and trace. That means two `ProgramState` objects are alive at once. The outer one, built with only `.folder`, must not install or clear a halt handler under the inner one. So I build it with `.halt = testsupport::Halt::kAsIs`. I keep it in a `std::optional` so `SetUp` and `TearDown` control its lifetime, and I take `dir_` from its `folder()` so the tests that read `dir_` still work. I need to check whether the helper removes any leftover folder before creating it, as the other suites did by hand. The old fixture did not, and the change is harmless either way.

In the dictionary test the state also goes in an optional. I call `reset()` right after `Run`, before the expectations. The old code restored the globals before its `EXPECT`s, and the dictionary checks are about what outlives the thread, so that order has to stay the same. That test passed no exit code and ignored halts. I should confirm that a `ProgramState` without `.exitCode` still installs a handler that swallows the halt, rather than leaving whatever handler was there before. Whether `Run` itself swallows `ProgramHalted` also needs a look.

In `RunProgramOnce`, `state` is declared after `result`, so it is destroyed first. `exitCode` points into `result`, which stays valid for the state's whole lifetime. The destructor should only clear globals and never write through that pointer. I will check this, because the return value may be moved out before locals are destroyed. The `ui.onBuild` hooks are untouched and still close the frame on open.

No new test is needed. The existing ones must pass unchanged, with `RunResult` still carrying the trace and exit code, the folder still used as the working directory, and the dictionary references null after the run. It would also be worth checking that the working directory is restored after the fixture tears down.